When a document is checked out but its application never opens the working copy, nothing tells the user. The document silently stays checked out to them, which confuses them and blocks the rest of the team. The user should get a clear alert saying the document didn't open and why. The alert should also say it remains checked out and how to recover: reopen it later, or discard the changes to give it back.

Today the check-out path in takeLock fires openURL on the working copy and moves the focus to the check-in view. It never waits for the result, so a launch failure goes nowhere. Export, open-copy and attic behave the same way. Now that the desktop launch can report a LaunchError, the actions should await it. For check-out, I'll start the open, move the focus to checkinView first, then await. A LaunchError gets turned into an Error titled with a new "The Document Didn’t Open" string. Its message names the document and carries the launch error's localized description. Deliberately, I don't undo the check-out: the lock stands, and the check-in view already offers reopening or discarding, which is clearer than a silent rollback.

In the strings file I need two entries. One is documentNotOpenedTitle. The other is openFailedKeptCheckedOut, with two %@ placeholders: the name first, then the reason. Its translator comment should say so, and the header needs matching declarations. Export and copy only have to report the desktop's own words. A test should make opening throw noApplication and check three things: the focus line comes before the alert, the alert text matches the formatted string, and the document is still checked out.